On a narrow skinned window with a long title, the caption text in the title bar runs over the caption buttons (close, maximise, minimise, stay-on-top). The buttons get hidden under the text, and clicks meant for them, including close, go to the title label instead. The title should stop short of the leftmost visible button, so the buttons stay visible and clickable at any window width.

Right now UserControl_Paint only moves Label1 and Label2 to the XOFFSET/YOFFSET positions and sets their text to the parent form's windowTitle. It never sets their width. On a narrow window the labels probably extend past where the buttons are drawn. They are child widgets on top, so they cover the buttons and catch their mouse events. The fix is to size each label in paint. I start at width() - FROMRIGHT and take the minimum left edge of every button that buttonDrawn reports and whose buttonRect is not empty. Each label's width is that edge minus the label's x. I clamp it between 0 and a fixed design width (3990 twips converted with Twips::toPxX) so a wide window still gets the designed label size. I resize only when the width actually changes, to avoid pointless relayouts during paint. Both labels need this because Label2 sits one pixel left of Label1.

The eventFilter on Label1 also casts every event to QMouseEvent. It should only handle press, move, release and double-click, so that other events reaching the label are not treated as mouse events. A test should make a 296-pixel-wide window with the on-top button and a long title. It should check that neither label's right edge passes the on-top button's left edge, and that clicking close really hides the window.